Several test files define helpers and constants in their own anonymous namespaces under short, generic names, such as a size threshold called kMinimum, clock values kNow and kCutoff, a date helper at, and a failure-formatting helper failureTexts. These names probably also exist in other test files. When test sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. Each file-local name should be distinct enough that the tests build together. No test should change what it checks or the values it uses.

This file's fixture, PersonalFindFixture, uses a single constant in its anonymous namespace, kMinimum, set to 102400. It sizes two fixture files. "Movies/exact.mov" is exactly kMinimum and "Movies/almost.mov" is one byte less. The same constant is the threshold passed to LargeFileScanPolicy::findArguments, PersonalContentScanPolicy::findArguments and scanner.scanLargeFiles, and the admitted sets are built with the comparison size >= kMinimum. The constant carries the boundary the tests rely on, and they check that the exact-size file is admitted and the one-byte-short file is not.

The trouble is the name, not the value. An anonymous namespace only isolates a name inside its own translation unit. If several test sources are merged into one unit, each file's anonymous namespace inside corvane becomes the same namespace. A kMinimum declared elsewhere is then a redefinition. The same holds for kNow and kCutoff in the old-downloads test, at in the file-review-filters test, and failureTexts in the seed-search test. Those names are common enough that they probably repeat, or will repeat, across files. I have not checked every test source for duplicates, so I am renaming the obvious generic names in each affected file together rather than waiting for each collision to appear.

I considered two other options. One is to wrap each file's helpers in a uniquely named namespace. That adds nesting and qualification noise to every use. The other is to exclude these files from unity grouping in the build. That hides the problem and keeps it easy to reintroduce. A prefix that names the fixture's subject reads naturally and keeps each use site unchanged apart from the identifier. So kMinimum becomes kFixtureMinimum. In the other files, kNow and kCutoff become kDownloadsNow and kDownloadsCutoff, at becomes dateAt, and failureTexts becomes seedFailureTexts. The names are still short but no longer likely to collide.

The care needed is in completeness and in keeping values untouched. In this file every reference must move: the two fixture sizes, the admission loops in LargeFileFindPrintsWhatThePruningRuleAdmits and ContentFindPrintsWhatThePathRuleAdmits, both findArguments calls, and both scanLargeFiles calls in LargeFileScanTakesTheHomeRoadOrWalksAnyOtherFolder, including the loop over the home spellings. The constant's type and value stay std::int64_t 102400, and the kFixtureMinimum - 1 size stays exactly one byte below. A leftover kMinimum would either fail to compile or, worse in a merged build, silently bind to another file's constant with a different value. In the downloads test, the comment on the cutoff, 180 calendar days earlier, must stay beside the renamed constant, and every kCutoff plus or minus offset must keep its arithmetic.

Other files need the same treatment in the same change, so the merged build works in one step. That covers the seed-search helper and its three call sites, the downloads clock constants including the lambda behind dependencies.personal.now, and the date helper's uses in the access-age and calendar tests. Other helpers in these files, such as seedName, relatives, printed and relativePaths, may also need a look for collisions later. I am limiting this pass to the names known to be generic.

No new test is needed, because behaviour is unchanged. The existing expectations are the guard. They include the exact admitted path sets, the equality between find output and the policy's own rule, and the size-sorted comparison across home spellings. They should pass unchanged in both a normal build and a unity build. A unity build compiling without redefinition errors is the real check that the renames are enough.